The date-time code and the business calendar code each keep their own private aliases, kFirstDay and kLastDay, for the first and last valid day numbers (01/01/0001 and 12/31/9999), even though shared constants already name those bounds. That leaves two names for one limit. A reader has to confirm the aliases still match, and a local edit could quietly change one file's idea of the calendar range without the other noticing. Both files should name the shared bounds directly, with behaviour unchanged.

In the date-time file, the day-range checks are written against kFirstDay and kLastDay. These are file-local constexpr std::int64_t aliases set to kFirstDayNumber and kLastDayNumber. Split uses them for its open-interval check on the serial, for its handling of a millisecond rounding that spills into the next day, and for its final check on the day. They also feed kDayZeroShift, FromCalendarStart's bounds, AddDays' span and range checks, and the kFirst/kLast millisecond limits in AddMsWithinCalendar. The business calendar file declares the same two aliases again and uses them in Step's forward and backward binary searches.

The aliases add nothing. They only rename the shared constants, and they are declared twice. That costs every reader a lookup and an equality check, and it leaves room for the two files to diverge. I will drop both pairs and write kFirstDayNumber and kLastDayNumber wherever the aliases appear. I could instead keep the short names and rename the shared constants to match, but the shared names are probably used elsewhere and say more about what they hold. Removing the redundant layer is the smaller change.

Some conditions get longer under the longer names. These are the serial check in Split, its final day check, and the two throw conditions in Step. Where a line would get too long, I will break the condition across lines and put the throw in braces. Shorter lines, like the range check in AddDays, can stay on one line. The comment on the aliases, which says which dates the numbers stand for, goes with them. The shared declaration probably documents the same meaning, but I want to check that, so the information isn't lost.

The one behavioural risk is the type. The aliases force std::int64_t, and the expressions that use them depend on that: kFirstDayNumber - 1 cast to double, kLastDayNumber + kDayZeroShift + 1 multiplied by kMsPerDay, and the comparisons against split.Day and next. If kFirstDayNumber were a narrower type, the multiplication in AddMsWithinCalendar could overflow where it did not before. The shared constant's declared type still needs a look before I rely on it. kDayZeroShift stays 1 minus the first day number, so its value and the bounds built from it are unchanged.

Beyond these two files, I should search the project for any other copies of kFirstDay or kLastDay. Any that turn up should get the same treatment so the bound has exactly one spelling. The test-file edits made alongside this one are unrelated changes and do not depend on it.

Behaviour must be identical, so the tests I care about are the ones at the edges of the range. A serial just below day 01/01/0001 and one just past the end of 12/31/9999 should still throw "Invalid date". A value whose millisecond part rounds up to a full day on the last valid day should clamp to the last millisecond instead of moving to the next day. AddDays by exactly the span and by one more should behave as before. AddMsWithinCalendar should saturate at the first and last millisecond on overflow. The business calendar's Step should still fail when no business day remains before the first day or after the last. If existing tests already cover these boundaries, they are enough. Otherwise I will add the missing ones so any future drift in the bounds shows up.